A level line drawn right up to a text's first character reads as part of that text. A line ending at "-9.40" turns its minus into a long dash, and a wall standing against a label looks like one of its strokes. This happens both when a text is placed, since only lines that strike its box count against it, and when lines are cut round a text, since the cut stops exactly at the box. Texts should keep a small blank from lines beside them or ending at them. A line along a text's foot or head should still leave it clear. Text next to a water-level mark should also keep clear of the mark's head and lowest stroke.

Today box_is_clear rejects a place only when a line strikes the text's box. line_strikes_box treats the box's edges as outside, so a level line ending at the left edge of "+12.50", or a wall one unit off it, leaves the place clear. line_pieces_outside has the same problem: it cuts a line exactly where it enters a struck box, so the remaining pieces run flush into the first and last characters. The water mark's extent is also tight. kWaterMarkHeight is 50 and kWaterMarkDepth is 30, the same as its drawn triangle and strokes, so a text beside the mark can sit against its head.

The blank matters across the text, at its left and right ends, and not over its head or under its foot. A text's own level line runs along its foot, and the line over its head is often the one it hangs under. Growing the box on every side would reject every text standing on its line. So I will add line_touches_box, which widens the box by the blank on its left and right only and then uses line_strikes_box. box_is_clear will use it with a new line_blank on FigureInk, set in FigureInkScope to half a half-width cell. The frame is a different case: a text pressed against the frame reads as struck too. The frame test therefore grows the box by text_gap on all sides, instead of shrinking it by the edge clearance as it does now. ink_about has to copy line_blank, or searches on the partial ink would lose the blank.

For cutting, line_pieces_outside gains a blank argument. Two boxes are involved. The first decides whether the line is cut at all. It is widened sideways by kLineNearAlongShare of the blank plus the edge clearance, and its head and foot stay where they are, so a line that only passes close beside a text is cut as well. The second is the box the cut stops at, grown by the full blank on every side. A line along the head or foot still misses the first box and stays whole. line_text_blank gives callers the cut blank of one half-width cell. Area numbers stand on no line of their own, so they need the blank off their head and foot too. line_near_box and line_near_reach cover that, and line_near_reach also tells a windowed search how far to look. Every caller of line_pieces_outside now has to pass a blank, and those call sites still need a look.

InkIndex keeps its own box_is_clear. It must give the same answers, including the sideways blank and the new frame margin, or searches that use the index will disagree with the plain test. I need to check how it reads line_blank and how far its cell lookup reaches beyond the box.

The band-wide search place_level_text_in_band and place_water_label go out of this file, along with kBandStepLines, kLabelShiftCell and the candidate_places and optional includes. The labels file is dropping its band and off-line search includes as well. I will check that nothing still calls the removed functions.

The test should pin both box_is_clear and InkIndex::box_is_clear on the same cases against "+12.50". A level line ending at its first character, or starting at its last, is not clear. The same line ending a blank short is clear. A wall just off the left edge is not clear, and one a blank off is clear. Its own line under the foot leaves it clear, and so does a line along its head.